A failed default treatment on the users screen is journalled with the "Base" category and warning priority. The screen's own failure path for user creation and e-mail change records the same failure with error priority. The journal should rate all such failures the same way, as errors, and the screen tests should pin that down.

Right now the shared JournaliserEchec in the user treatments logs a failed treatment under IdBase with PrioriteWarning. The users screen has its own duplicate, JournaliserEchecUtilisateurs, used by TraiterUtilisateurEcran for CreerUtilisateurEcran and ModifierEmailUtilisateurEcran, and that one logs with PrioriteErreur. So one refused treatment comes out as a warning or as an error depending on which path handled it. I am moving creation and e-mail change into the shared treatments as CreerUtilisateurStandard and ModifierEmailUtilisateur. That removes the screen-local wrapper and its journal helper. The single helper left has to use the stronger priority, because a rolled-back change that the user asked for is an error and not a warning.

The test in LiaisonsEcrans that checks each default treatment either changes the base or is refused and journalled now has to expect PrioriteErreur. It still expects exactly one journal entry with category "Base", Infos starting with "Échec du traitement ", the refusal message as Detail, and an unchanged rewrite count. The EcranUtilisateurs test moves to calling CreerUtilisateurStandard.